In `utf8_names()`, the return statement that checks the encoded probe bytes sits on one line that runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour. The point is to keep the file consistent with the formatter and easy to read.

The `utf8_names()` lambda builds a two-character probe string and encodes it with `PyUnicode_EncodeFSDefault`. The first character is written earlier in the function; the second is 0xDCFF, the surrogate-escaped byte 0xff. If encoding fails, it returns false. Otherwise it returns true only when the result is exactly 3 bytes and those bytes compare equal to "\xc3\xa9\xff" via `std::memcmp`. The whole size-and-content test sits on one very long line, which is probably what the formatter objects to.

I am only splitting that expression after the `&&` and aligning the `memcmp` operand under the first operand. Short-circuit order stays the same, so the size check still guards the memcmp, and the static caching through `utf8` is untouched. I considered restructuring, for example with a named temporary for the byte pointer, but that adds churn for no gain. No tests need to change, since behaviour is identical. At most, an existing test should confirm that UTF-8 filesystem-name detection still reports the same result.